The DOC parser now takes bounded byte views instead of raw pointers with separate lengths. Its header reader and the summary-property parser are moving to that form. The DOC tests still hand doc_parse_summary a pointer and a uint32_t length, so they no longer match the parser. The tests also write little-endian fields with their own loops and a file-local set32 helper, which copies what the shared test writers already do. I want the DOC tests updated to the view-based calls and to the shared little-endian writers. The goal is one consistent way for tests to read and patch bytes, with the same assertions as before.

Today the DOC tests work on raw pointers and ad hoc byte loops. SummaryTitle scans the fixture for a property set. It checks for the FE FF bytes with direct indexing and compares the format id with memcmp at offset 0x1C. It then calls doc_parse_summary with file.data() + at and a uint32_t length cast from file.size() - at. The Refusals test patches header fields with an inline loop over c.width bytes, and the FAT-count case does the same for four bytes. A local set32 function writes a little-endian u32. DamagedFilesDropped, the summary Properties test and the hostile mutation test all call it.

The parser side is changing to take a byte_view. doc_header_read now takes one and reads fields through le16 and le32 on a sub-view of the header. doc_parse_summary is probably moving to a single view argument as well, because the pointer-plus-length form is what these tests still use and they will stop compiling. The cfb writer is also dropping its private put16/put32 helpers for the shared put_le16 and put_le32, and the TIFF tests' at16/at32 now just call the shared put_le16, put_le32, put_be16 and put_be32. Here I follow the same pattern and remove set32.

For the summary calls, I build byte_view(ptr, size) from the vector and pass that. In SummaryTitle I build one view over the whole file and use it for both the match and the call. equals on the view replaces the byte tests and the memcmp, and from(at) gives the tail to parse. This keeps the scan bounded by the view, not by hand-written index arithmetic. The loop condition at + 0x30 < file.size() stays, and so does the ASSERT_LT after it. In the truncation loop of Properties, the view is byte_view(g.data(), cut). It has to be cut and not g.size(), or the truncated case would silently test the full buffer.

For the writes, put_le32 replaces set32 one for one. The variable-width Refusals loop becomes put_le(file, c.off, c.value, c.width). I need that generic width form because the cases mix 16- and 32-bit fields. The shared writers in the cfb code resize the vector when needed, while the old loops and set32 indexed directly. Every offset patched here lies inside files that already exist, so growing should never happen. Still, I should check that put_le and put_le32 keep the same semantics for in-range offsets. In the hostile test, the mutated value 0x7FFFFFF0u + r[33] and the 0x2C + 4 * (r[31] % 8) offsets stay the same. Only the helper name changes.

I considered keeping set32 as a thin local wrapper. That would leave a second name for the same little-endian write, which is the duplication this work removes, so I'm not doing it. I also don't want a new overload of doc_parse_summary that still takes a pointer and a length. The point is for the parser's bounds to come from the view.

The tests should pin down the same behaviour as before. The fixture title still comes back as "Quarterly Report". A huge property count still leaves ext null and title empty. Truncated summaries still stop short of the application name. Header refusals keep their expected values, including the FAT-count boundary at 109 + 50 * 127. The damaged-size cases still return 0, while the edge and loop cases return the good size. If any of these shift, the conversion changed the bytes written or the bounds passed, not just the spelling.